The quick path for appending a text, integer or char to a string helps only when the target already has room. A string that is merely short of room drops to the full insert path, which is much slower. Appends that keep growing a string pay this every time the buffer fills. Those common appends should stay on the quick path when the only obstacle is capacity.

Right now `append` calls `string::append_in_room`, which gives up on three kinds of case in the same way: an owned target, a case only the long way handles, and a plain lack of capacity. Inside, `ascii_in_room` and `char_in_room` fold the owner check and the room check into one false. So a string that is just full falls through to `insert` with its /part and /dup handling, even though all it needs is more bytes. I want the quick helpers to tell the caller they are short of room and by how many bytes. Then `string::append_growing` can grow the buffer as the long way would and retry, while owned targets, symbols, a /part budget and wide chars still take the long way. I am keeping `append_in_room` as the no-allocation entry for callers that rely on it, and adding a growing variant rather than changing its contract.

Growth may allocate, and so it may run a collection. The arguments live on the value stack, which the collector rewrites, so `append` has to re-read `series` through its reference after the call and not keep raw pointers from before it. The comment should say so. Blocks keep `block::append_in_room` unchanged. Tests should append repeatedly to a string past its capacity, including integers and chars. They should check the result is the head and the content is right, and they should force a collection during growth. A char too wide for the unit should still go the long way.